Opening or showing a very large page in the source editors is slow. A text of many megabytes can freeze the window for seconds before it appears, and the loaded text is kept in the Undo history where it is of no use. A big page should appear quickly and stay responsive. Loading it should not add an Undo step, and a read-only editor should still be able to receive new text. The bytes should reach the editor exactly as given, NUL bytes included, rather than being cut short.

Today both showText and setTextBytes call setText with a QString built by QString::fromUtf8. The UTF-8 bytes are decoded to UTF-16 and then encoded back to UTF-8 for Scintilla. setText also records the old text so Undo can restore it. On a multi-megabyte page each of these costs seconds. The constructor already limits the layout cache to SC_CACHE_PAGE because word wrap walked the whole document. A second cost remains: while annotations are visible, inserted text is laid out line by line at once so the annotations can be sized. These editors show no annotations, so I will hide them with SCI_ANNOTATIONSETVISIBLE. That lets Scintilla wrap the visible part first and the rest in idle time.

I will add one private helper, replaceAllText, and have both entry points call it. Calling setText with undo disabled would still pay for the QString round trip. So the helper turns off undo collection, clears the text, and sends the raw bytes with SCI_APPENDTEXT and an explicit length, which also carries NUL bytes. It then empties the undo buffer and turns collection back on. SCI_CLEARALL and SCI_APPENDTEXT do nothing on a read-only document, so I save isReadOnly, clear it, and restore it afterwards. showText still calls setModified(false), and setTextBytes does not, as before.

Tests should check three things. Text containing NUL and multibyte characters comes back unchanged from textBytes. Undo after a load does nothing. A read-only editor takes the new text and stays read-only. In the same change the formatter limit rises to 3000 passes, since jobs can now be cancelled while they wait.